When no sound server or output device can take the audio, the radio still shows "NOW PLAYING" or "BUFFERING", so the listener cannot tell why nothing is heard. The deck header and the mini player's label should say there is no sound output while the radio wants to play. When paused, both should read as they do today.

Today deckHeader takes only playing and buffering. It returns "MOSSGATE RADIO" when not playing, otherwise "BUFFERING" or "NOW PLAYING". It has no way to know the output is gone. I want a third input, outputAvailable, checked after the not-playing case, so that a paused radio still reads "MOSSGATE RADIO". I give it a default of true so that existing callers and the two-argument tests keep compiling. The mini player currently has no label logic here. I add a separate function so it stays "NOW PLAYING" in every other case, but repeats the deck's header while the radio is playing and either buffering or without output. Reusing deckHeader avoids keeping two copies of the strings.

PlayerDeckState also has to track outputAvailable from the snapshot, re-emit when it changes, and expose miniLabel. The player has to report the flag. Tests should pin down that playing with no output gives "NO SOUND OUTPUT" on both the deck and the mini label, and that paused with no output gives "MOSSGATE RADIO" on the deck and "NOW PLAYING" on the mini label.